Today the server has no way to see the raw traffic of a particular player's connection, which makes client-specific protocol problems hard to diagnose. For accounts listed in the capture setting (CaptureAccounts), it should record each connection's frames in both directions, starting when the account becomes known and ending with the connection.

The connection class queues outgoing frames in Send under FSendLock, and the session handles each incoming frame in Receive. Neither one knows which account it serves until a login or enter-server handler finds the character. So the session has to tell the connection once the account is known. The connection then asks the service's capture, which exists only while accounts are listed, whether to open a recorder. It builds that recorder from its own socket's peer and local endpoints, IPv4 only, otherwise 0. I keep the recorder as a unique_ptr member on the connection because Send runs off the strand and must record under FSendLock. The session holds only a raw pointer for the received side.

Finish resets the recorder under that same lock, so the recording ends with the connection. The order is subtle: the frame being handled has already arrived before the account is known, so the session replays it into the recorder when recording starts. The answer to it must be sent after that call. A repeated call must not reopen a recorder. A test should check that the triggering request comes before its answer in the capture, and that unlisted accounts get no recorder.